Unpacking a package goes through narrow strings. The stager converts its UTF-16 package and staging paths to the ANSI code page before the unpack call, and the unpack routine widens them again straight away. Any character the code page cannot represent is lost along the way, so a package under such a folder fails to unpack or unpacks somewhere else. The unpack entry point should take the UTF-16 paths that the rest of the updater already works with. Callers that hold narrow UTF-8 text, such as the benchmark tool and the tests, must still be able to use it.

Today UnzipPackage takes two std::string values and first runs each of them through platform::AnsiToWide, so it can hand UTF-16 to ZipReader::Open and the rest of the work. The stager already holds the zip path and folders.staging as std::u16string. It calls platform::WideToAnsi on both just to satisfy this signature. That wide-to-ANSI-to-wide round trip is the problem: any character outside the active code page is lost on the way down and cannot come back.

The direct fix is to make UnzipPackage accept const std::u16string& for both arguments and pass them unchanged to the reader. The package source then no longer needs the encoding header, and the stager passes its strings straight through. I could keep a narrow overload beside the wide one, but that leaves a lossy entry point in place that someone will call later. I would rather have a single signature and make narrow callers say which encoding they hold.

The benchmark tool's main receives argv as plain char strings. On the POSIX side those are UTF-8, so it should wrap them with platform::Utf8ToWide rather than AnsiToWide. The package tests form their paths with temp_.Dir() plus string literals. Rather than wrap each call site, I'll add a small local Unpack helper that converts both arguments with Utf8ToWide and calls UnzipPackage. Then the fixture's Unzip method and the direct calls in the empty and broken archive test, the failing-entry test and the zip-tool test go through it, and the file includes platform/encoding.h. The test paths still use backslashes, as the update run passes them. Nothing about separators changes in this file.

The broader move to wide paths reaches other code too. CreateDirectoryChain, RetireFolderFor, OpenForBinaryWrite and ReplaceInstalledFile are being moved to UTF-16 at the same time. In that same sweep, CreateDirectoryChain now treats forward slashes as separators, so its tests change, and CreateFolder reports its OS error through an out parameter instead of LastOsError. Those belong to their own files. Here I only need the package tests to compile against the new signature and keep their meaning. I should still look for any remaining callers of the old narrow UnzipPackage, for instance in the stager tests or tools, and convert them too.

As for edge cases, the existing behaviour must carry over unchanged. An empty archive still succeeds without creating the folder. A truncated end record and a missing zip both fail without creating it. A password-protected entry stops the unpack while keeping the files written before it. A destination folder with a 300-character name fails. The archive built by Debian's zip tool keeps its content, the 0640 mode and the timestamp. The 300 'f' characters are ASCII, so the UTF-8 conversion is harmless there.

The tests should keep pinning down exactly those outcomes through the wide interface. A worthwhile addition, if the harness allows it, is a package under a folder whose name contains characters outside the ANSI code page. It should unpack to the right place with the right contents. That is the case the old signature could not handle, and it shows the path now reaches the reader intact.